Loading an article's price lists, and the matrix rows that come from them, spends too much time on work done again for every row. Each stored row's key is built through four general-purpose values and a brand-new string. A copied row whose compared columns include any text or date misses the quick path for recording originals. Every field of the row being filled is reset after each row, even fields the next row writes anyway. Loads with thousands of rows should get faster, while keys, recorded originals and the rows written stay exactly as they are now.

Today `LeggiListiniArticolo` reads the four key cells of each stored row into a `Variant` array with `rs.Values`. It then calls `ChiaveListino`, which returns a new `std::string` that goes into `by_key`. Inside, `ChiaveListino` turns the list number into digits with `std::to_string` when it is whole and inside ±1e15. Otherwise it uses `CDec(...).ToString('.')`. Each date becomes its own temporary string through `ToYmd`. That is several allocations and `Variant` copies per row, all to produce a short text.

I want a direct path for the common case: option as text, a whole list number, two dates. `Recordset::Texts` gives me the option as a view, and the new `Recordset::Scalars` gives me the other three cells as plain kind/number/text data. I write the key into one `testo` buffer that lives outside the loop, so its capacity carries from row to row. Two helpers in an anonymous namespace keep both paths identical. `NumeroIntero` is the existing whole-number test. `AggiungiResto` appends the separator and the digits (via `std::to_chars` into a small array), then the two dates through `Date::AppendYmd`. `ChiaveListino` uses the same helpers for whole numbers and keeps the `CDec` branch for the rest. Any row that doesn't fit the direct path, such as a Decimal or Boolean cell, a non-whole number, or a non-date, still goes through `Values` and `ChiaveListino`. It therefore gets the same key or the same type-mismatch error as before. I prefer this over a second key format because keys from matrix rows and from stored rows must match byte for byte.

Edge cases need a look. `to_chars` and `to_string` must give the same digits, including the minus sign, and `AppendYmd` must write exactly what `ToYmd` returns. `Texts` drops trailing blanks and reads Null as "". I still have to confirm that `CStr(NS(opzione))` produces the same text for padded options, or keys will differ. Integer cells come back from `Scalars` as `kNumber`, so a whole list number stored as an integer now takes the direct path. In `ChiaveListino`, the `day` lambda now returns a reference to the `Date` held inside the `Variant`. That is fine, because the argument outlives the call.

For originals, `RegistraRigaCaricata` currently calls `Numbers` with NaN for blanks. Any text or date sends the row to the `Variant` path. I switch it to `Scalars` and replace `RegistraNumeri` with `RegistraScalari`. That function stores numbers and date serials in `righe`, NaN for blanks and empty text, and non-empty text in `testi`. I need to check that comparisons later read a date serial and an empty text the same way the `Variant` path recorded them. The four-argument `Numbers` overload then has no users, so I remove it and fold its body into the plain one.

In `AggiungiRiga`, the `Svuota` guard nulls every value of `riga`. Only what the row takes from its stored row has to return to Null: the `matrix_fields` and the net price at `m_netto` when it is present. The list, options and key are rewritten for each row, and leaving them in place lets a text be overwritten within its existing capacity. The guard now holds the whole `StoredPriceRows`, and the comment on `riga` in the header must say so.

Tests should pin down that both key paths give identical strings: for a whole list number, a negative one, a non-whole one, and a padded option. A non-date still has to throw. `RegistraScalari` needs to record text, blank and date cells as expected. After `AggiungiRiga`, the copied fields and net price must be Null while the other fields keep their values.